The suppressor's per-sample update takes several logarithms on every sample: the slow and body envelope logs, the log ratio and its rise, and the decay depth. Most samples never use these values. The re-trigger test usually fails on cheaper conditions first, and during a settled decay the depth cannot move at all. On long buffers and many instances this is wasted CPU in a hot loop. I want the update to do far less of this work while the output stays sample-for-sample identical, including re-trigger timing and decay shape, to what it produces now.

Right now step 6 of `SuppressorState::update` computes `lnSlow` with `slowLog` unconditionally. It then forms `logRatio` from `bodyLog` of the floored body envelope minus `lnSlow`, derives `logRise` against `previousLogRatio`, and stores the new ratio every sample. The re-trigger expression chains all its conditions with `&&`, but by then the logs have already been paid for. In the decay branch, `decayDb` calls `logTop()` and uses `lnSlow` on every decaying sample, even when the target is bound to come out as `depthDb` and the `suppressionDb < target` step does nothing.

My plan is to make the logs lazy. `lnSlow` becomes a lambda over the floored slow argument, and `logTop` calls `slowLog` itself when the top equals that argument. In the re-trigger, I evaluate the cheap conditions first: phase, activity, lock count, depth, the slow envelope rising, the body ratio, and the threshold on `x`. Only if all of these hold do I take the log ratio and its rise. The logical result is the same, because the log conditions were only more conjuncts. The boolean operands have no side effects, so moving them to the end changes nothing. The risk is whether `slowLog`, `bodyLog` and `topLog` are pure. They are members, so they may keep some cache. If so, skipping calls should only affect speed and not values, but I still need to check.

The hard part is the rise, which compares with the previous sample's ratio, and that ratio may not have been taken. I could compute the ratio every sample anyway, but that throws away most of the savings. Instead I store the previous sample's floored body and slow arguments along with a flag saying whether the ratio was taken. When it was not, I rebuild it as `max(0, log(body) - log(slow))` with `std::log`. This matches the old value exactly only if `bodyLog` and `slowLog` give `std::log` results. That is probably the case, but I have to confirm it, because the claim of identical output rests on it. The initial state keeps `previousLogRatio = 0` with the flag true, as before, and the stored arguments start at 1, whose log ratio is zero anyway. Any reset or prepare code that clears `previousLogRatio` should also set the new fields, and I still need to look at that.

For the decay, a sample is settled when `suppressionDb >= depthDb` and either the input is inactive, in which case the target is `depthDb`, or `decayRateDbPerMs * ms >= depthDb`. In the second case the `std::max` inside the `jlimit` is at least `depthDb`, so the target is clamped to `depthDb`. Either way `suppressionDb < target` is false, so skipping the `decayDb` computation loses nothing. `decaySamples` still increments first, and the `23.99f` idle check after it is untouched.

One subtlety is that `previousLogRatio` now stores 0 when the ratio was not taken. That is harmless only because the flag routes the next read to the reconstruction path. The flag and the arguments have to be written on every sample, even when the phase is not decay, so that the next sample always has a correct predecessor.

A test should run the new update alongside a reference that computes every log on every sample, for example the current code kept as a test helper. It should cover signals that produce repeated re-triggers just after long stretches with no ratio taken, decays that reach full depth while active and idle, and transitions in and out of activity. It should assert bit-exact equality of the returned gain and of `suppressionDb` on every sample.